When attributes are changed recursively on a selected folder, a folder that can be reached more than once on the same file system is walked again on each visit. A bind mount of a folder inside itself is one example. Today this means repeated work, and the walk may never finish. Each folder should be entered and changed at most once per operation. The same should hold when two selected folders overlap.

Right now FindFile recurses into every subfolder that IdentifyEntry reports as a folder on the same device, as long as it is not a trash folder. Links are not followed and other file systems are skipped. A bind mount of a folder onto a path inside itself gets past all of these checks, because it shares the device and the inode. So the walk comes back to a folder it already entered and goes down again, perhaps without end. The fix is to remember which folders have been entered in this operation, keyed by (device, inode), which IdentifyEntry already gives us. I'll keep them in a set member that sBitBtn1Click clears at the start of each run, next to m_trashFolders. I'll add a small helper, enter, that returns false when the folder has been seen before.

Checking by path would not help, since the whole problem is that one folder has many paths. The selected root also has to be recorded before its walk. Otherwise a bind mount below it still leads back to it, and two overlapping selections would walk the same tree twice. A repeated subfolder must also not be changed a second time. That matters most for non-FilesOnly modes, so both change(path) and the recursion need to depend on the folder being new. Tests should cover a self-bind-mount, which must finish with each folder changed once, and two selections where one folder contains the other.